Several painting effects each keep private copies of the same premultiplied pixel arithmetic: scaling a colour by a coverage, compositing source-over, and rounding half to even with the large-constant trick. The copies drift in naming and risk drifting in results. I want the vibrance effect's partial-coverage span fill and rounding to use the same shared byte maths as the other effects, with unchanged output.

In the vibrance effect, the span fill takes the opaque, full-coverage case through std::fill_n. Every other case works inline: it scales alpha and each colour channel by coverage with div255, then for each destination pixel adds the destination channel times 255 minus the scaled alpha, again through div255. roundEven adds and subtracts 6755399441055744.0 so the FPU rounds ties to even. The stippling effect has its own roundSmall and sourceOver, and the brush-stamp header has colorError and stampOver. This is the same idea written several ways, so a fix or a rounding change in one copy silently misses the others.

I am moving all of it into one shared premultiplied header and making each effect call it. Here I keep roundEven as a thin local alias for the shared half-to-even rounding, so no call site has to change. I replace the inline blend with a coverage scale of the colour followed by source-over onto each pixel, and the std::fill_n fast path stays. The risk is exactness: if the shared source-over divides differently from div255, or has an early return when the source is opaque, vibrance output could shift by one. A test should compare the new span fill against the old formula across coverages 0 to 255 and varied destination alphas. It should also check that rounding ties like 0.5 and 2.5 still go to even.